When an export file is generated in GetRegistro, the data reads run on the caller's own session while the store writes the blocks. The build should read one consistent snapshot, and it should not hold a lock that makes other exports wait behind it.

Today GetRegistro builds the FileBuilder on the request's own `*session`. It then runs `builder.Build` inside `store.Create`, which emits the blocks. So every read that feeds the file shares a session with whatever the store does during the write. Going by the intent, that session probably ends up holding a lock that other exports wait on, and the reads may not all see the same snapshot. The fix is to take a separate session from `sessions_.Acquire()` and give only that one to FileBuilder. The store keeps writing through its own path.

I choose a dedicated reader session rather than touching the locking in the store or in the caller's session. That keeps the change local, and the earlier checks such as `StoredLines` against `max_stored_lines` still run as before. I still need to check how `Acquire` behaves when the pool is exhausted. I also need to confirm that the returned handle frees the session on the `FileRefused` path. A test should run two exports at once and check that neither blocks the other. It should also check that the built file matches one snapshot even if data changes mid-build.